Each check sends a single echo per attempt and stops at the first answer, so a host's loss and jitter over a check are never seen. Users want to set, per host and in the defaults for new hosts, how many echoes a check sends and how far apart they are. New hosts should start with five echoes 200 ms apart. Hosts saved before this must keep sending one echo, and out-of-range stored values should be brought back into range.

Today ForEachHostField visits 54 stored fields, ending with "Paused Until", and ForEachDefaultField visits 46 default keys. The probe asks the echo service for one round trip per attempt, and the history keeps only the answered echo's time. To send several echoes the host record and the defaults need a count and a spacing, and both must persist. I add them to these two field tables rather than reading and writing extra keys by hand. That way loading, saving, range clamping and equality all follow the existing Field machinery. The header comments then need their counts raised to 56 and 48, and the key-word list in the comment needs the two new words.

Each Field carries bounds. The count runs from 1 to kMaxEchoes, and the spacing from 10 to 1000 ms. The important edge is an old profile with no count key for a host. It must load as one echo, as before, and not as the factory five. I note that next to the host entry, while new hosts get five and 200 ms from the defaults. The probe probably should still clamp the count and floor the spacing itself, since a record can be built outside the store.

Elsewhere, the factory-default and host key-word tables used by the tests gain both keys. The probe switches to a multi-echo call and counts an attempt as answered if any echo comes back. History and run state take a summary of all round trips. Tests should check that a written host round-trips with 58 keys and that saved defaults reach 48. They should also check the load cases: a missing count gives 1 and a missing spacing gives 200, a count of 0 gives 1 and 21 gives 20, and a spacing of 5 gives 10 while 5000 gives 1000. The boundary values should load unchanged.